The document code reaches straight into the main frame to show memory errors, refresh windows and run the new-image dialog. Undo action ids are scattered as local constants across files. Documents should instead ask an abstract host for these services and share one set of undo action ids, so the document layer stands apart from the frame.

Today files like the layer code include the main frame header and call CMainFrame::Get() to show the work-memory error. Undo ids are defined locally, such as kLayerAction = 225 and kUndoAction = 237, and tool files have their own kPenUndoId and kLineUndoId. That couples document logic to the UI and lets ids drift apart. I want a shared undo-actions header (kRecolorAction, kPenAction, kLineAction and so on) that the document header includes. I also want a host interface that the frame implements: ReportWorkMemoryShort, AskNewImage and the change notifications.

The pen and line tools still pass their tool ids to ToolStamp, so only their PushUndo calls move to the shared ids. In the document header, MakeImageFromDialog stays, but its comment should now say it asks the host for the image rather than running the dialog itself. The kAskAgain answer, returned when a chosen palette file fails to load, keeps it looping. A test should check that the shared ids equal the old numbers, so existing undo steps keep their meaning. It should also check that a host stub gets the memory-short report when duplicating a layer fails.